The updater's appcast fetch and the cloud connector's provider-file listing each carry their own copy of the same logic. That logic waits for a network reply to finish and aborts it once its body grows past a size cap. It also aborts when the announced size is already past the cap. The two copies differ only in the limit and in the error thrown afterwards, so a fix to one can easily miss the other. The size-capped wait should live in one place in the shared networking helpers, and both callers should behave exactly as they do today. While here, the updater builds its last-check stamp path by hand in two places, and that should be built in one place too.

Today `fetchFeed` sets a local `tooLarge` flag and creates a stack `QObject` named `listeners`. It ties `downloadProgress` to `listeners` so the lambda is disconnected when the frame ends, before the `Reply` is destroyed. The lambda aborts the raw reply when either the received or the total byte count passes `feedBytes`. It then awaits `qCoro(reply).waitForFinished()` and throws `BodyTooLargeError` if the flag was set. `listProviderFiles` has the same block with `listingBytes`, and there it throws `APIError::invalidResponse()`. Each caller picks its own exception, so a shared helper should only report whether the limit was passed and leave the throwing to the caller.

I'll add `finishWithin(QNetworkReply&, qint64 limit)`, returning `QCoro::Task<bool>`, next to `throwIfNoAnswer` and `receiveBody`, and declare it in their header. It keeps the same lifetime trick. The `listeners` object and the `tooLarge` flag are locals of the coroutine frame, and the connection dies with that frame. The lambda captures the flag and the reply by reference. That is fine because the caller co_awaits the task at once while its `Reply` is still alive. I considered having the helper throw, but the two callers throw different errors, so a bool is the simpler contract.

With the helper in place, the updater no longer uses `QCoroNetworkReply` directly, so that include can go. The helper's own file probably already pulls it in for `receiveBody`, but that needs a check. The last-check file path moves into a small `stampPath` helper used by `checkAutomatically` and `stampCheck`. Order matters: `throwIfNoAnswer` must still run after the size check, because an abort would otherwise look like a transport error. Tests should cover three cases for both callers. An announced length over the limit throws that caller's own error. A streamed body that crosses the limit with no announced length throws the same error. A body exactly at the limit passes, since the checks are strict greater-than.